Reading a payroll sheet is too strict about its layout in several common cases. A sheet with a title or note above the header is rejected, because the first non-blank row is always taken as the header. A sheet we wrote ourselves cannot be read back cleanly, because it still has the result columns from the earlier calculation. 月份 cells that include a year are refused, and amounts are only accepted in plain form.

What I want:
- Find the header among the first rows.
- Skip the earlier result columns so they are written fresh.
- Accept months that carry a year, but flag rows whose year differs from the rest of the sheet.
- Flag a 6万 deduction for an employee whose months don't start in January.
- Make every message translatable.
- When no header is found, say what the closest row lacks.

Today, `AddRow` hands the first non-blank row straight to `SetHeader`. That function maps each title through a local `FieldOf` into a `Roles` vector indexed by file column, then reports any required field (工号, 月份, 收入) that is absent. A title line like "2024年工资表" therefore becomes a header that lacks all three. A sheet we produced earlier has the written result columns. Those become extra columns, or possibly clash, and on the next write they would be duplicated. `ReadMonth` accepts only a number from 1 to 12 via `CellCents`. `ReadAmount` hands the trimmed text directly to `CellCents`.

For the header, I'll keep looking instead of committing. A row counts as the header only when all the required titles appear in it, tracked as a small bitmask in the order of `RequiredFields`. Rows before it are counted. Once `HeaderRows` of them pass without a header, the read stops with an error. I remember the "nearest miss", which is the row holding the most required titles; a later row replaces it only when it holds strictly more. `MissingHeader` and the stop-early path then report one of three things:
- If no row has any required title, they say where the header was looked for.
- If the nearest miss has a NUL cell, they report that cell's column.
- Otherwise, they list the titles the nearest miss lacks.

Because a partial header is no longer accepted, the missing-column check moves out of `SetHeader`. That check could now never fire there. I'm computing presence from titles directly rather than reusing `SetHeader` on every candidate row. That avoids pushing columns into `Sheet.Header` and counting extras for rows that turn out to be notes.

For written columns, the file position and the kept column no longer coincide. So `Roles` becomes `SheetColumns`, a map from file column to the index in `Sheet.Header`, with a sentinel for columns we drop. Those dropped columns are counted in `Sheet.LeftOut`. From then on:
- Role lookups go through `Sheet.Header[column].Role`.
- `MonthColumn` and `ModeColumn` hold header indices.
- Faults name the kept column, so messages and `FaultAt` agree with the header.
- `CheckUntitled` is the exception. Untitled cells have no header entry, so it still reports the file position and starts past the end of `SheetColumns`.
- The duplicate check asks `Sheet.ColumnOf` instead of scanning a roles list.

Months now come from `ReadMonthCell`, which yields a month and possibly a year, with zero meaning no year. Years are gathered per row and checked in `Finish`, before the per-employee checks. The sheet's year is the most common one. Ties go to the earliest, which is what `max_element` gives on a count vector indexed by year. Every other year is faulted as `OtherYear` against the `MonthColumn`. The count vector assumes four-digit years, so `ReadMonthCell` has to keep its year below 10000; that still needs a look. Because the cell text is already interned when the year is recorded, I'm splitting `Fault` so a new `Blame` can take an interned text rather than intern it twice. Amounts go through `PlainAmount` with a scratch buffer first, which probably strips formatting such as separators. The below-zero test then runs on that plain text.

In `CheckMonths`, the row that sets the employee's 减除方式 is remembered. If that mode is 6万 and the employee's earliest month, after sorting, is not 1, that row is faulted as `SixtyLate` with the first month attached. Messages switch to `SheetText::tr`. `FieldWord` and the `Field` enum leave this area for the shared column definitions, which `FieldOfTitle` now serves. The template builder should pass real line numbers and build its header from `FieldTitle`.

Tests should pin down:
- A title line above the header.
- Too many note rows before any header, for each of the three messages.
- A re-read of our own output, checking that the written columns are dropped and counted, and that a fault after a dropped column names the right header column.
- Mixed years with a tie.
- A 6万 employee starting in February.